In the palette, the swatches look all alike, so nothing shows which one holds the colour currently in use. The current colour's swatch should carry a frame that stands out on any colour, light or dark. Other parts should also learn when a swatch's colour is set.

Today ColorSwatch::setColour only writes the colour into the palette's Window role, and painting is left entirely to QFrame. A swatch has no notion of being the current one, and nothing announces a new colour. I'll add a marked_ flag with setMarked and isMarked. setMarked returns early when the state is unchanged, and otherwise calls update() so the redraw comes only on a real change. paintEvent lets QFrame draw first, then, if marked, draws a 2-pixel white rectangle near the edge and a 1-pixel black one inside it. One frame colour would vanish on a swatch of the same colour, and the pair cannot.

setColour also emits colourChanged on every call, even when the colour is the same. Whoever holds the palette probably has to call setMarked when the current colour moves, which still needs a look. A test should check that isMarked follows setMarked, that repeating the same state changes nothing, and that setColour fires the signal once.